The three newest polygonizer messages, for codes 298, 299 and 300, read poorly. They are long and full of parenthetical detail that a user can't act on. The error-text tests also still treat the listed codes as ending at 297, and they check 298 as an "unknown error". Please tighten these three messages to plain, actionable sentences that say what is too large and which settings to lower. Then bring the tests up to date so that every code up to 300 is checked like the rest of the table.

The table ends with kCodeCount = 301, so codes 298, 299 and 300 are real entries. The tests lag behind it. The unknown-code case still uses 298 and expects "unknown error.", and the sentence-shape test loops only to 297. Its longest-text expectation is code 131 at 133 characters, which only holds because the three newest entries are never visited. Those entries are also wordy. Code 299 explains its estimate ("its samples times the cells each covers, and its tiles times their blur passes") before it gets to what to lower. Code 298 spells out "the samples' thickness" and nested alternatives. Code 300 buries the setting in the middle of the sentence.

I'm rewriting the three texts rather than only moving the test bounds. Widening the loop alone would make one of these rambling strings the table's longest entry and pin it in the tests. The new texts keep only what a user needs. Code 298 names lfDefault.thickness or an lfp entry's. Code 299 lists pzResolution, the streaks' velocityScale or samplesPerCell, and pzBlurIterations. Code 300 names pzResolution and the memory record's limit. Each still starts with "KSVPolygonizer:", stays ASCII and ends with a full stop, so the existing shape checks (which exempt only 42 and 234) keep holding.

On the test side, the unknown-error case moves to 301, the first code past the table's end (equal to kCodeCount). The sweep and its comment go to 0..300, still excluding 3 and 4. The longest text becomes code 299 at 157 characters, well under the 512-byte buffer. I'm also adding an exact-bytes case for 299, since its apostrophe and nested punctuation are easy to get wrong.